Little-endian load/store helpers are reimplemented in several places: the codec header, the archive format header, and separate byte-order helpers under crypto with different names. Consolidate on one shared set of byte-order helpers so every component reads and writes integers the same way and duplicates stop drifting apart.

This codec header defines its own inline loadU32 and storeU32, assembling and splitting four bytes least-significant first. The archive format header has its own loadU32/loadU64, and the cipher and SHA-512 code use loadLe32/storeLe64/loadBe64 from a crypto byte-order header. The project already has an le namespace with storeU32/storeU64 that the archive writer uses, so the same operation exists under several spellings. The archive copy's loadU32 shifts p[1] and p[2] as int before widening, which is easy to get subtly wrong in a copy.

I'll include core/byte_order.h and pull le::loadU32 and le::storeU32 into scope with using-declarations. That keeps every existing unqualified call in the codec compiling unchanged, which beats rewriting each call site. Because this is a header, the declarations reach every includer, so I need to check that none of them also has a loadU32 that now collides. The shared helpers must keep exactly the old little-endian byte order. A round-trip test on a value with distinct bytes in all four positions, plus a check of the stored byte sequence, will pin that down.